When SetFrequency changes a playing buffer's rate, for example from the output rate to 22050 or 47999, the next output frames can dip or click even though the buffer holds a steady level. Rate changes mid-play should keep a steady signal steady to the sample, with no transient.

In BufferState::Run, m_Heard counts the frames played since the buffer began to sound, and it is capped at m_Half, the half-width of the kernel for the current rate. The kernel reads up to H - 1 input frames before each output position. It probably treats history beyond m_Heard as silence. When SetFrequency picks a rate whose kernel is wider, the count is still capped at the old, smaller half-width, even though far more frames were played. The new kernel then sees too little history, and the level sags for a stretch. This matters most after playing at the output rate, which is a plain copy and likely has a tiny half-width.

I cannot rebuild the lost count at SetFrequency time, because it was never kept. So I cap m_Heard at the widest half-width any kernel can have. That means moving the 256 limit out of the kernel source's anonymous namespace into the header as kMaxHalfWidth. DesignFor then clamps against that same constant, and I update the comment on m_Heard. The sum is still formed in 64 bits before the min, and the result fits easily in uint32. A test should loop a constant stereo level and step through 48000, 22050, 47999 and 0 (the buffer's own rate), advancing 500 frames between changes. It should check that every output sample stays within 1 of the level.